The table tests build hostile and foreign DBF/DBT files byte by byte, using bare offsets and sizes such as 32 + 32 + 1, b[10], 32 * 4 + 33, or m[20] and m[21]. Reading them means recounting the dBASE header layout in your head, and nothing ties the numbers to the layout the reader uses. I want these tests to say which header field, descriptor slot or marker each byte is, using the same layout names as the production code. The files they write must stay byte-for-byte the same, so the tests check exactly what they check today.

Two tests write raw bytes. The hostile-file test builds a one-field file. It sets the version byte 0x8B at 0, the record count at 4, the header length 65 at 8 and the record length 26 at 10. It writes the NOTE descriptor at 32 with type 'M' at 43 and width 25 at 48, and puts the 0x0D terminator at 64. Then it appends a record and 0x1A. Its memo file sets byte 0 to 1 and bytes 20 and 21 to 0 and 2, a little-endian block size of 512. The nulls test patches record 1 at offset 32 * 4 + 33 = 161. None of these numbers says what it means.

I will include the shared format header and rewrite each offset with its named constants. The header length becomes PrologSize + DescriptorSize + 1. It is stored through static_cast<char>, which holds because it is far below 256. The terminator goes at headerLength - 1, not at a fixed 64. Field bytes are written at PrologSize plus FieldName, FieldType or FieldLength. The record offset becomes PrologSize + 4 * DescriptorSize + 1, with a comment that it is the first record's deletion flag. Brief comments mark the amount, when and ok columns. In the memo file, the write of zero at offset 20 is dropped, because the string already starts zeroed. The code keeps only the high byte at BlockSizeAt + 1, with a note that it means 512. Only the low bytes of the little-endian count and length are set, as before.

This holds only if each constant equals the old literal. PrologSize and DescriptorSize must be 32, and Version, RecordCount, HeaderLength and RecordLength must be 0, 4, 8 and 10. FieldName, FieldType and FieldLength must be 0, 11 and 16, and VersionMemo4, DescriptorEnd and EndOfFile must be 0x8B, 0x0D and 0x1A. FreeChain must be 0 and BlockSizeAt must be 20. I need to check each of these in the format header. EndOfFile also has to work with std::string operator+, whether it is a char or a string.

No new test is needed. The existing ones pin the behaviour down: the reader must still refuse a memo field wider than any block number without crashing, and GDAL-style nulls must still read as empty and sort as blanks. If either test changes its result, one of the constants differs from the old literal.